The header still exposes `filter_registry`, which filters an already-built preset registry by configuration. The recipe's `build()` now produces the enabled rules directly, so the filter is redundant. The header should stop advertising it, and the documentation of `build()` should describe its result on its own terms.

Right now the header declares `filter_registry(preset, config)`. It returns the preset's rules whose names the configuration enables, matched byte-exact, sharing the same instances and keeping the strategies' priority order. The comment on `RuleRecipe::build()` defines what build returns by pointing at `filter_registry(build_registry(preset), config)`. That ties the recipe's documented contract to a function I want gone. I take it callers now go through a recipe instead, so the free function has probably lost its purpose. Before I delete it I need to look for any remaining callers, its definition in the implementation file, and its tests, so I can remove or move them too.

I'll drop the declaration and write the `build()` comment as a direct statement. It returns a registry of the preset's rules that the configuration enables, in the preset's order. Rules that count get new instances, and stateless rules reuse the recipe's shared instance. Whatever test used to check build against filter_registry should instead check that order, the name selection, fresh stateful instances and shared stateless ones directly.